When a racer quits in Pitledger start mode and answers No to "Keep Your Changes?", the results file written just before exit still describes the abandoned edits. Pitledger then receives changes the racer discarded. The results file should instead match what Pitledger originally sent.

Right now MainScreen::Exit runs pitledgerResultsExport first, then asks the working copy to write. FilesWorkingCopy maps WriteStatus::Skipped, which is the "No" answer that removes the Pitledger exchange copy, to kWritten, the same value as Ok. Exit only checks for kCancelled. So a declined save looks exactly like a successful one, and the results file already on disk describes changes that no longer exist. I'll add a kAbandoned value to WorkingCopyWrite and map Skipped to it. Exit can then call a new hook that rewrites the results from Pitledger's input.

I could move the export after the write, but the hook comment says the export runs at exit and the ordering may matter elsewhere. Rewriting only in the abandoned case keeps the ordinary path unchanged.

When no working copy is attached, I treat the result as kWritten. kFailed still falls through as before.

main.cpp wires the hook to PitledgerChangesAbandoned. Wherever the automatic start also builds hooks probably needs a look. Any other code that switches on WorkingCopyWrite should be checked for the new value.

A test should cover three cases. A Skipped write must call the hook exactly once and then end in Pitledger mode. Cancelled must still stay. Written must not call the hook.